Screen readers treat the app's closing screen (the nag screen shown on leaving) poorly. It is not presented as a dialog that reads its appeal aloud when it opens. Decorative panels get announced as if they meant something, and the paragraphs read as plain labels. The screen should announce itself as a dialog with its title, read its appeal text on arrival, and leave decoration unannounced.

Today addPanel makes a bare QFrame, and long wrapped texts come from addLabel as a plain QLabel that the caller then configures. At this level the accessibility layer cannot tell a decorative panel from any other frame, or a paragraph of prose from a short caption or a field prompt. To report panels as silent decoration, and to single out the closing screen's own texts (the appeal, not the paragraph about other programs) as what a dialog reads on opening, I need distinct widget types. So I give the project its own Panel subclass of QFrame and Paragraph subclass of QLabel. Accessibility factories or interfaces can key on these types rather than on object names, which would be fragile.

addPanel keeps its signature apart from returning Panel*, so existing callers still compile. The new addParagraph reuses setUp and adds word wrap plus left/top alignment, so paragraphs look as they do now while carrying their own type. Callers that build paragraphs from addLabel probably need switching to addParagraph, and the nag window probably needs to report the Dialog role. Tests should pin down several things: the nag screen's role is Dialog with the app title, its read texts include the appeal but not the earlier paragraph, decoration exposes no announced role, and focusing a field is announced before its prompt goes away.